The share road test walks a student's session only through the smbnetfs mount of the classroom share. Labs also mount the share with GVFS, and nothing checks that the program leaves the same files there. The test should run through both clients and skip with a clear reason when GVFS is absent.

This file holds the test fixture's view of the classroom share. It reads its state file from COURSEBOOK_SHARE_STATE and can tell whether a share was requested. To run the road through GVFS, the test needs the same temporary folder on the share under the GVFS mount's path. The state file is "key=value" lines, so I add a small lookup for one key. Then I map a path by swapping the "share" prefix for the "gvfs" one. The state file is the obvious source for this because the fixture that mounts the share already writes it; the test should not probe mounts on its own.

There are two edge cases. If no share was requested, or the path is not under share plus a slash, the mapping gives an empty string and a reason. If GVFS is missing, the reason carries the fixture's "gvfs-skip" text so the skip explains itself. The test gets a data column choosing the client and still checks for leftover locks on the plain share path. On the program side, the writes and reads it depends on probably need to hold up under GVFS too. That means the user list and the INI profile, which recover a pending replacement and count a list with only a side file beside it as existing.